When a price write-back loses its connection and then looks at the rows in doubt, a failure while preparing that look should be recorded as a failed look, leaving the rows in doubt. Cancel should not offer to interrupt the look, and the waiting dialog should say what it awaits.

In `settleAtOnce`, I build a separate `TDataLinkConnection` for the look, with a short connection timeout. Right now `setAnswerTimeout(settings::ServerSettings::load().answerTimeout)` runs before the `try`. If loading the server settings or setting the timeout throws, the exception escapes `settleAtOnce`. Nothing then goes into `doubt_->lookFailure`, and the rows do not stay in doubt the way the comment promises. Moving that call inside the `try` sends its `std::exception` failures down the same `lookFailure` path. I am also renaming the local `ConnectionSettings` to `lookSettings`, because a variable called `settings` next to the `settings::` namespace reads badly.

The runner still marks `CheckingDoubt` as interruptible. But that look uses its own connection and has its own time limits, and nothing on the write-back's connection is pending. So only `ReadingPrices` stays interruptible. For `CheckingDoubt`, `updateDialog` should show its own waiting text once `waitingAfter` passes, and it should do so before the cancelled check, as it already does for commits. Tests should check three things: a failing settings load sets `lookFailure` and does not throw; `CheckingDoubt` is not interruptible; and its waiting text still appears after Cancel.